The bell keeps a separate "may open" flag and an initial wait in its worker thread that guard nothing: the thread only ever starts after opening is allowed or a beep is queued. This state should go, so the bell starts its thread and opens the context straight away, with the same behaviour.

Right now allowOpening sets m_mayOpen under m_mutex, notifies m_wake and calls startThread, while ring bumps m_pending, notifies and also calls startThread. The worker's first step in run is to wait until m_stop, m_mayOpen or m_pending is set. Every path that starts the thread sets one of those first, so that wait can never block. The flag and the wait make the logic look gated when it isn't, and they add a second "start" entry point to keep in step. I'll fold startThread into allowOpening, so that it only starts the thread once, guarded by joinable, and have ring call it. I'll drop m_mayOpen from the class and keep a plain lock in run just to check m_stop before opening. Both callers stay on the thread that made the bell, as before.

The header comments need updating to say that allowOpening starts the thread, which opens the context at once. Edge cases to check: destroying a bell whose thread was never started, and stop being requested before the thread first takes the lock. Tests should pin down four things. The context is not opened before the first input or the first ring. A ring before any input still plays. Repeated allowOpening calls start one thread. Teardown is clean whether or not the thread ran.